When the header or logo settings cannot be read, for example because another connection holds the database, finishing the setup wizard still writes the untouched controls over the good stored values. The options dialog already avoids this. The wizard should write a setting only when it was read or the user changed it.

Today frmOptions keeps its own Loaded record (text plus a read flag) for header, logo, width, height and currency. It decides with its private due() whether each setting is written. The read flags are set inside the Guard. LogoChooser::Saveparameters, by contrast, writes all three logo settings unconditionally. The wizard, which probably goes through Saveparameters and writes the header itself, therefore overwrites stored values after a failed load. I could copy the Loaded bookkeeping into the wizard, but that is a second copy of the same rule. Instead I'll move it into a shared LoadedSetting type and let HeaderTextEditor and LogoChooser own their tracking, through load(), due(), pathDue(), widthDue() and heightDue(). frmOptions then keeps only currency, and every caller gets the protection.

The baseline text has to be captured before any read is attempted. LogoChooser does this in its constructor, and frmOptions does it for currency before its Guard. A failed read then leaves the record unread with the control's initial text. Each logo field is marked right after its own setText, so a failure partway through still counts the earlier fields as read. A test should run the wizard against a locked database and check that nothing is written when nothing is touched. It should also check that only the edited setting is written when one is edited, and that all four are written after a successful read.